Today the simulated node can only run the host-compiled firmware. That means a run can happen only once per process, and the real flashable image (pelago-f303.elf) cannot be tested against the simulated chips. We want a node that can also boot that image from reset on an emulated core, one run per node. When the core hits a fault, the run should end with a distinct outcome and a report of what went wrong. Rule violations of the simulated chips should either stop the run at the first one or only be recorded. The console should show what a real receiver on the line would get.

Today `Node` has one path. `run()` refuses a second call in the process, since firmware globals are not reset. It then calls either the `boot` function or `firmware_main`, and the core idles in `wait_for_interrupt` once main returns. `RunEnd` is either `TimeUp` or `FirmwareStopped`. The console captures bytes straight from the USART sink, so a misconfigured USART or pin still shows clean text. That hides exactly the bugs an image test should catch.

I'll add two things to `NodeConfig`. The first is an `image` path; when it is empty, the node stays on the native back end. The second is a `strict` flag, on by default. When it is on, the first broken chip rule throws `sim::RuleBroken` out of `run()`. When it is off, violations are only recorded in `mcu().violations`. `RunEnd` gains `Faulted`, and the node keeps an `optional<FaultReport>` that callers read through `fault()`. A `core()` accessor exposes the `EmulatedCore`, or null on the native back end, so a benchmark can read instruction figures.

The process-wide once-only rule only applies to the native back end, because an emulated image has its own memory. I'll split the native boot into a private `[[noreturn]] boot_native()` that still checks `g_booted`, and give every node its own `ran_` flag so each node runs at most once on either back end. A `boot` function together with an image makes no sense, since the function is host code, so the world should reject that pairing at construction. The console comment needs to change: it now reports what a 115 200 baud 8N1 receiver on PA9 gets, timed at the end of the stop bit, and it is garbled when the setup is wrong. This header pulls in `core_fault.h` for `FaultReport` and only forward-declares `EmulatedCore`.

The callers need updates. The CLI has to handle image load errors and `RuleBroken`, and print the fault and any violations. The fact recorder has to name `Faulted` and add the fault text. Tests should pin down several things. A second `run()` on the same node throws. An image run ending in a core fault returns `Faulted` with `fault()` filled in. Strict mode throws at the first violation, while non-strict mode records it. A `boot` function combined with an image is refused at construction.